The session code and its neighbours hard-code CD facts as bare numbers. The capabilities mode page appears as 0x2A in several places. The "not a CD" sense is written as the raw triple key 5, ASC 0x24, ASCQ 0x00 and compared field by field. These values should be named once, shared across the project, and read by meaning, so a wrong byte cannot slip in unnoticed at one call site.

In this file, the capabilities page code is a local `kCapabilitiesPage` of 0x2A, and the fuzz and seed harnesses pass a literal 0x2A to `ModeSensePageWhole`. `IsNonCdMedium` tests `senseInfo` against 5/0x24/0x00 inline, and the unit-ready code keeps its own small struct of retry senses. I plan to use a shared CD header for the page code and sense codes, with a `SenseRecorded` helper beside `senseInfo` that checks key, ASC and qualifier together. `IsNonCdMedium` then becomes a single call on the invalid-field-in-CDB code. I'll drop the local page constant and use `cd::kCapabilitiesPage` in `MmcCheck` and in both harnesses. I could add a local helper for this file only, but that would leave the retry senses and the track mode codes duplicated elsewhere.

The values must stay exactly the same. `cd::kInvalidFieldInCdb` has to be 5/0x24/0x00, and the qualifier still has to match, so a different ASCQ under ASC 0x24 does not count as "not a CD". `kCapabilitiesBytesUsed` stays 6. A test should record that sense, and a near miss with a different ASCQ, and check `IsNonCdMedium` on both. It should also check that MMC detection still asks for page 0x2A.